The date stamp can only be written as "yyyy-MM-dd HH:mm:ss". It cannot correct a camera clock that was set wrong. A photo with no recorded capture date gets no date at all. The date and title are always drawn in the window's plain look, which can vanish on busy photos. Users want to choose the date pattern, give a clock shift, fall back to the file's modification time, and pick a style for each item. These choices should persist between runs in a "Stamp" group of the settings file, and bad values should be refused rather than stored.

Today the store keeps exactly fifteen values, all in the group "SetLog". Each one goes through a decoder such as decodeInt16 or decodeFloat, and the same key list drives reading, writing and the file check. To add the stamp's choices I want them to be keys in that same list, under a second group "Stamp", so all three paths pick them up together. They stay out of the ten overlay-look fields, so restoring the defaults leaves them alone. There are five new values: a date pattern, a shift text, a fallback (none or file), and a style for the date and one for the title (plain, outline, shadow, plate).

For the pattern, I want no parser of my own for Qt's field letters. Instead I let Qt decide what a field is. I format two date-times that differ in every part with QLocale::c(). If both come out the same, the pattern holds no field and would stamp identical text on every photo, so I refuse it. This handles the awkward cases. "'dd'" is a quoted literal and is refused. "'yy MM dd" has an unterminated quote and is all literal. "''yy MM dd" is an escaped quote followed by real fields and passes. "ddd" alone, a weekday, passes. "年月日" is refused. The length cap of kMaxSettingText still applies.

The shift gets only a grammar check here, since applying it is the overlay's job. The rule is an optional sign, an optional day count and a space, then H[H]:MM with an optional :SS, with minutes and seconds below 60. Empty means no shift, and surrounding spaces are trimmed. The cases to pin are "1:60", "+1", "1 2", "++1:00", "1:30:" and "1h", all refused. The style and fallback names are written in lowercase and read back case-insensitively after trimming, so " Outline" decodes but "bold" does not.

In the test I check the decoders directly. I also extend the round trip. After writeAll, the raw file must hold "file" under Stamp/DateFallback and "plate" under Stamp/TitleStyle. To read those keys, the raw QSettings first has to leave the SetLog group it is in. After readAll, each field must come back unchanged, and the untouched dateStyle must stay Plain. The file check should also report bad values in the new group with the right line. That check probably needs its direct reading cached, because QSettings reports a malformed line only the first time it reads a file.